The name and note-range labels under each cushion on the bench can't be checked by any test. Their boxes are worked out inline while painting, and the only test for the names compares the name strings. That test passes even if a label is drawn in the wrong place, under the wrong cushion, or overlapping the figure. I want a test that actually looks at the painted bench and confirms each cushion's name and note range read correctly, centred beneath its own cushion and below its figure.

Right now paint() builds the two label rectangles on the spot from place.cell. The name sits at cell.getX(), F + 9 and the range at F + 22, each the cell's full width and 15 tall. No test can get at those boxes. The bubble's word and note-line boxes already live in the cached Layout that layout() fills, and CushionBenchTestAccess exposes them. Those are the obvious model. I'll give Layout two per-cushion arrays, nameAreas and rangeAreas, and fill them in the same loop in layout() that sets the bubble boxes, using exactly the geometry paint() uses today. paint() then just reads layout().nameAreas[i] and rangeAreas[i]. The drawing stays the same and the place.cell alias is no longer needed. I'd rather not have the test recompute F and the cell itself, because then it would be checking a copy of the code and not the boxes actually painted.

Test access gets nameArea and rangeArea. The paint test should render each string white into an empty image within the reported box. Then every fully covered pixel on the bench must be light and every untouched one dark. As a sanity check, the next cushion's name in the same box must fail clearly. The test should also pin down layout. Both boxes are centred on the cushion's column within a pixel. The name box sits no lower than the range box allows. The name box starts below the lowest cushion-red pixel in that column. The old string-only names test then adds nothing and can go.